Only one copy of the game should ever work on a given set of player files. Today that holds within one account, but when several accounts, or sessions with different runtime folders, share one data folder, each can start its own copy on the same files, and they can overwrite each other's saves. The exclusion should cover every account and session that uses the folder. A folder this account cannot write to should not stop the game from starting. When another session or account already has the folder, the player should be told so plainly instead of the start failing silently.

Right now InstanceLock::Acquire takes two locks. The first is "<name>.lock" in the runtime folder, named through SafeName, which prefixes "quor-" and the uid. The second, when a data folder is given, goes in that folder and uses the same SafeName, so it carries the uid as well, and it is taken through the same LockFile helper. Two accounts pointing at one shared folder therefore lock two different files and never see each other. The uid in the name is right for the runtime folder, which other users may share, but wrong for the data folder, whose whole purpose is that everyone using it meets on one file.

My plan is to split the name. A PlainName gives only the sanitised name. SafeName keeps its meaning for runtime files and is built on top of PlainName. The data-folder lock becomes "quor-" plus PlainName, with no uid. A shared name is not enough, though. The file made by the first account has to be lockable by the next one, and I don't want to assume LockFile's open mode or permissions suit that. So I'm writing a separate LockSharedFile. It tries O_CREAT|O_EXCL, read-only, with mode 0644, then calls fchmod so the umask cannot strip read access. If the file already exists (EEXIST), it opens it read-only. flock works on a read-only descriptor and the file holds nothing, so no account ever needs write access to it. I keep O_NOFOLLOW and check that the opened file is a regular file before locking.

One case needs thought: an account that can read the folder but not create files in it. If the lock file doesn't exist and creation fails with EACCES, EPERM or EROFS, and lstat confirms ENOENT, I report that the folder is unwritable and Acquire goes on without a data lock. That is sound only because such an account cannot change the folder anyway: a save writes its new files beside the old ones, so it would fail too. Any other failure still fills *error and makes Acquire return null. An existing lock file that another account made unreadable also ends up on the error path, and I'm accepting that. Lock files left under the old uid names simply stop being used.

Callers also need to know which lock was busy. A copy in the same session can be brought forward through the socket, but one in another session or account cannot. So Acquire gets a trailing folderInUse out-parameter, defaulting to nullptr so existing callers don't change. It is cleared on entry and set to busy when the data-folder lock fails, alongside alreadyRunning. The header comment should describe the cross-account behaviour and the unwritable-folder exception.

In QuorAppBase::Init, the folder passed in should be mSharedDataFolder when that is set, otherwise GetAppDataFolder(), because the shared folder is exactly where accounts meet. When alreadyRunning and folderInUse are both true and only one copy is allowed, OnAlreadyRunning would try to bring forward a window it cannot reach. Instead I log the error, show a message box naming the folder (trailing slashes trimmed) and explaining that another session or account has it, then exit.

Tests should cover these points:
- the data-folder lock file's name contains no uid, and its mode is 0644 even under a restrictive umask;
- a second Acquire with a different runtime folder but the same data folder fails with both alreadyRunning and folderInUse set;
- a lock file made beforehand by someone else is opened read-only and locked;
- a read-only data folder with no lock file still yields a lock and no error;
- a symlink or directory in the lock file's place is refused with an error.